The hostile-files test builds its byte strings with hand-counted lengths, and the class-file case is wrong. Its "\000" escape swallows the zeros that were meant to follow the NUL, and the stated length is longer than the literal, so the string reads past the literal's end and does not hold the bytes the case describes. Every embedded-NUL case should contain exactly the bytes written, with lengths that cannot drift from the text.

Today each case with an embedded NUL is built with std::string(literal, n), where n is counted by hand. For the tarvo, eqdef and eqrule cases I count 11, 18 and 16 bytes, so those happen to be right. The eqcls case is not. In "00\0000", C++ reads \000 as a single octal escape: up to three octal digits, all consumed. That gives two zeros, one NUL and one zero, when the intent was two zeros, a NUL and two more zeros. The literal is then 25 characters plus the terminator, but the constructor is asked for 27. It reads beyond the array, which is undefined behaviour, and whatever the class reader rejects is not the input the case describes.

Recounting every literal would fix this one case and still leave the next edit open to the same mistake. Instead I'll add a small Bytes template that takes a const char array reference and builds a string of length N - 1, so the length always comes from the literal itself. For the NUL followed by zeros, I'll write the zeros as \x30 hex escapes after a bare \0. That way no octal escape can swallow them, and each hex escape is ended by the backslash that follows it. The new literal is 26 bytes, which matches the fields as written.

The cases that use plain literals without NULs stay as they are. The expected messages do not change: the eqcls case still expects msg::kClassFileMalformed. With the corrected bytes, that expectation is now actually tested against the intended input.